When a session issues PASV again, the server may hand it the same passive port it gave the time before. A data connection the client is still making to that old port can then arrive on the new socket and be taken as the new transfer. A repeated PASV should prefer any other free port in the range. The previous port should be reused only when nothing else is free.

Today OpenPassive closes the data side and calls PassiveListen, which walks the configured range from a rotating start (nextPassivePort) and binds the first port that listens. It has no idea which port this connection just used. With a small range, or when the rotation comes back around, it can pick that same port again. A late connect meant for the old socket then lands on the new one. A global "recently used" list looks possible but is heavier than needed. The danger is only from this connection's own previous port, so I'll pass that port in: in OpenPassive I read it before CloseDataSide, but only when dataMode is DATA_PASSIVE, otherwise 0. In the loop I skip that port and run one extra iteration that tries it only if it was actually skipped. That way a full range still works, and the system-chosen fallback stays as it is.

The test uses a three-port range and three sessions that each hold one port. g switches to PORT, which frees pg. e's next PASV must then get pg, not its own previous pe. g's PASV must get pe, and e must get pg again because it is the only free port.